When the main window is set to hide during projection (the HideMain setting), the operator loses two things on the projection screen. There is no way to reach the main popup menu. There is also no sign of what the type-ahead search in the main window's active list has typed so far. A hidden main window should still offer its menu and show its search text on the projection. The menu should stay out of the audience's way, and long search text should keep the caret in view.

Today the projection form only forwards input to the host. Mouse presses go to KeyPressStarted and AskEnd, and paintEvent draws only the frame. With HideMain on, the operator cannot see or use anything from the main window. I'll extend tProjectionHost with ShowMainPopup(QPoint), SearchText() and SearchCaret(), so the form asks the host for what it needs and knows nothing about the main window's widgets. Every host then has to implement them, including the test doubles. Only under HideMain, the form paints a faint menu button in the top-right 32×32 corner, at 0.25 opacity and 0.75 on hover. A press inside it opens the popup below the button and returns before the usual end logic runs. Below the button it paints a small search box, filled with the text colour and inked with the background colour, with a blinking caret. Hover tracking needs an event() override, and the declaration also adds a FormActivate member that I still need to look at. DrawSearchOverlay polls the host on the existing timer tick, so no new signal is needed.

The box is only ten digits wide, so I split the scrolling into a free function, SearchOverlayFirstVisible, that takes a measure callback. It moves the first visible character forward until the text up to the caret fits. This lets a test pin down the empty text, text that already fits, a caret at the end or in the middle, and a width smaller than one character, where first equals the caret. A window test should check that the box appears only once there is search text, and that clicking the button counts one popup.